Dictionary files built from a SCOWL tree carry a commonness rank for each word, stored after the last word record. Our reader stops at the last record and throws those ranks away, so the command-line tools cannot use them. Opening a dictionary should also be able to return these ranks. Older files with no ranks after the words must still load, and the plain word-list decoding the dialogs use must not change.

Today DecodeWordList builds an ArchiveReader on the source, reads a 16-bit count (going to 32 bits when it is 0xFFFF), then the records. On failure it shrinks the list and rethrows. Once it returns, the reader is gone, along with whatever it had buffered past the last record. Reading the ranks from the ByteSource afterwards would miss bytes already pulled into the buffer. So the trailing bytes have to come from the same reader. I am moving the body into an internal DecodeRecords that takes the reader. DecodeWordList stays a thin wrapper that behaves as it does now. A second entry point, DecodeWordListWithRanks, decodes the records and then asks the reader for the rest.

The reader gets ReadRest(limit). It returns what is left in the buffer, then keeps reading the source until it has limit bytes or the source returns 0. Unlike the field reads, it never throws at end of file, because a file without ranks is valid. The limit is the header size plus one byte per word, which stops a huge tail from being pulled in. Deciding what a short or missing tail means is left to DecodeWordRanks, which probably returns empty ranks for it. ReadDictionaryFile takes an optional ranks pointer and uses the new path only when that pointer is given. Tests should check that ranks round-trip through a built file, that a file without ranks still decodes, and that the plain decoder ignores the tail.